The file layer gives no bound on what a reader takes. Opening a file for reading copies all of it into memory, a line with no LF is read without end, and reading a whole file has no size cap. A huge or damaged data file can therefore use up memory just to read a couple of integers, and a FIFO or device at a data file's name may hang or misbehave. Reads should take only the bytes asked for. Lines and whole-file reads should be bounded. Anything but a regular file should read as missing at once. The write rules should also be documented in the header.

Today a reading StreamData holds the whole file in `bytes` and reads from it by `pos`, so opening a 2 GB file to read one score costs 2 GB. ReadLine goes up to the next LF with no cap. ReadWholeFile and ReadFd read until the end. The header's comments say nothing about what kind of entry at the name is accepted. A FIFO may block on open, and a link to /dev/zero would never reach its end.

I want the reading stream to keep an open fd and a block in hand, refilled on demand through a `More()` helper, so ReadInt and ReadLine touch only what they consume. ReadLine gets a public cap, `TStream::kMaxLineBytes` (4096): past that many bytes the line ends, and the next call carries on. The cap has to be visible to callers and tests, so a long line splits into predictable pieces. ReadWholeFile gets a `max_bytes` parameter, defaulting to `kMaxWholeFileBytes` (64 MB). The file is refused by its size before any reading, and ReadFd also stops if the file turns out larger than the cap, since it may grow after its size is taken. Another option is to keep whole-file streams with a smaller cap, but that would still make small readers pay for large files, so I'd rather do block reads. Opening must check for a regular file, and probably open non-blocking, so FIFOs, devices, folders and dangling links read as missing without waiting.

On the writing side the temp-and-rename approach stays. I'll document that the name is replaced and never written through, so a link, folder, FIFO, device or unwritable file there makes the open return null. Temps left by a killed write, named by a fixed prefix plus mkstemp's six characters, get cleaned at the next write in that folder. Only regular files that match the pattern are removed. Callers such as the 3D-mode loader need a look: it should clamp `holo` and keep a file it could not read rather than overwrite it.

Tests should pin these down. A sparse 2 GB file should read its leading int with little peak-memory growth, and its line should be cut at the cap. ReadWholeFile should refuse it without filling the output. A 10000-byte line should split into 4096, 4096 and the rest. FIFO, device link, folder and dangling link should all read as missing. The size limit should refuse a 5-byte file at 4 bytes and accept it at 5.